A PdaUsbIds setting written unquoted in the settings file, such as 045e:00ce,1234:abcd, does not work today. It is probably ignored in favour of the default id. Quoted or not, the list should mean the same ids. The usb command should also say where a bad id came from, --ids or the setting, and exit with the usage code either way. Both are bad arguments, not failures of the run.

Today RunUsb takes the setting text from ReadPdaUsbIdsSetting and parses it itself. The error always begins "PdaUsbIds item N", even when the bad id came from --ids. A bad setting exits with kExitFailed, while a bad --ids exits with kExitUsage. The settings file reads an unquoted comma list as a string list, and toString on that probably gives blank text, which falls back to the default. So I join a string list with commas before parsing. I move the parse and the "bad setting PdaUsbIds: " prefix into one reader that returns ids. The PDA device source already calls the settings reader and can call this one, so both places word the error the same way. The parser's own message then says only "item N", and RunUsb adds "--ids: " when the value came from the option.

Both bad sources now return kExitUsage. The parser test's expected message must drop its old prefix. A settings test should write real file lines and check each case: no line, blank quoted, a single id, an unquoted list, a quoted list with a space, and a bad item. I also replace the bare fflush with OutNow, so the table still reaches the terminal before the advice on stderr.